A point file can store several teeth in a single contour. If I place one landmark of one of those teeth again, the program refits that tooth's template, but the refit should touch nothing else. Today it is not clear that the other teeth in the shared contour survive unchanged. They may be lost or altered, and the contour that was taken out may not be kept whole for undo. What I want is this: the other teeth stay exactly where they were, the refitted tooth comes back, and undo can restore the original shared contour as it was. Loaded files with combined teeth must survive edits without data loss.

Right now the point handlers drop contours straight out of the tracing. `DefaultPointHandler`, for example, uses `remove_if` on `tracing->objects` to clear the landmark's old contour. The view's `UndoPlaceLandmark` then tries to reverse a placement by removing every contour that matches the current mode and the landmark's index, and calls `RestoreRemovedContours` on `record.removed`. That works when each contour holds one landmark or one tooth. It breaks once a file stores several teeth in one `CurvedObject`. A refit of the lower incisor that takes out "the contour holding the tooth" also takes out the upper incisor beside it. Whatever was erased is simply gone, so undo has nothing exact to put back.

The approach is for every handler to take contours out through one place. Given a keeper list on the setting, that place splices the removed contours into it untouched instead of erasing them. Without a keeper, it keeps erasing as before. `RemoveNamedContour` gets the same option. For a shared tooth contour, the tooth handler then takes out the whole contour as it stood and puts the untouched teeth back, each in its own new contour. Those new contours carry the old contour's `landmarkIndex` and `modeMask`. The refitted tooth goes into a fresh contour of its own. Undo can then remove exactly what the placing appended, found by pointer, and splice the taken-out contours back.

The code suggests two other options, and I reject both. I could edit the shared contour in place by swapping only the one tooth's points. But then the keeper never sees the contour as it was, and undo would have to rebuild it from pieces. I could also keep the undo matching by mode and landmark index. But the reinserted upper incisor keeps the shared contour's landmark index, so a match by index could catch contours the placing never added. Matching by the exact pointers appended is what keeps one undo equal to one placement.

Edge cases:
- The other teeth must keep every point exactly, not be refitted from their landmarks.
- Exactly one contour with teeth should land in the keeper. Landmark contours that the refit also takes out may sit beside it, so the test filters by whether a contour has teeth.
- Splitting one shared contour into two means the tracing grows by one contour net.
- With no keeper set, the behaviour should fall back to plain erasure.

The test builds the shared contour by hand. It places the templates for landmarks 59 and 51, pops the lower incisor's contour, and appends that tooth to the upper incisor's contour, upper first, as a file might order them. It then points `pTakenOut` at a local list and places landmark 52 slightly off its fixture spot. The test should pin down these results:
- No messages are recorded.
- Exactly one taken-out contour has teeth, and it holds both teeth.
- The tracing has one more contour than before.
- The upper incisor appears once, alone in its contour, with the shared contour's `landmarkIndex`, `modeMask` and points unchanged.
- The lower incisor appears once, in a contour indexed 52.
- `GetPointByIndex` returns the new tip for 52 and the fixture position for 59.

The test also needs `<algorithm>` for `find_if` and `count_if`, and `<list>` for the keeper. The view tests probably need extending too, so that the state dump lists each tooth's points and an undo of a refit on a shared contour can be checked against the exact prior state.